When a page goes to a PDF, each toned letter is written in the original face and clipped below a line so that its own accents do not show. The lifted marks are then set separately. This clipping is fragile, and it leaves the file carrying glyphs whose marks are hidden only by a clip. I want toned letters set in a face that draws only their bare letter shape, while the PDF's text still reads exactly as the pinyin ("lǜ", not "lu"). Letters that cannot be handled this way should keep today's clipped output.

Today face_without_character_map builds a font file from a fixed list of TrueType tables that leaves out 'cmap'. It replaces 'name' and strips glyph names from 'post'. The sfnt directory is written inline with two lambdas, and the function gives up when any of glyf, head, hhea, hmtx, loca or maxp is missing. mark_face_of adds that file to the font database once per family, keyed on the family name, and returns a QRawFont. It rejects the result if the database substitutes another family. Marked letters still go down in the face itself under a clip.

The aim is a second derived face that keeps the character map and every glyph index, but draws each toned letter's glyph as the plain letter it is built on. Text in that face then extracts as "lǜ" and shows "lu" with no marks, so the PDF needs no clip. I do not want to just emit the plain glyph index in the run, because the text would then read wrong. Copying the plain letter's outline bytes into the toned slot is another option. A composite glyph is smaller and exact: numberOfContours of -1, the toned glyph's own 8-byte bounding box copied over, and one component with flags 0x0003 (word arguments, x/y offsets) naming the plain glyph and its shift. I keep the letter's box because the rasteriser places an outline by its left edge and the side bearing, and hmtx stays as the face has it. The shift comes in em units of 1000, so it is scaled by unitsPerEm/1000. y is negated because the measured paths run downward.

To build this I split the current function into tables_of and font_file. tables_of optionally includes 'cmap' (it sorts between "OS/2" and "cvt ") and takes replacement glyf, loca and head. font_file writes the directory with append_u16/append_u32. face_without_character_map becomes a one-line call, so its output should stay the same. face_of_bodies walks every glyph in maxp's count, reads old offsets in either loca format, and always writes long offsets. It pads each glyph to four bytes and sets indexToLocFormat in head to 1 at bytes 50–51. To find which plain letter a body matches, I reuse matching_mark_glyph against plain_letters_of. That covers a–z plus dotless ı and ȷ, skips glyph 0, and lets the matcher skip empty candidate outlines. mark_face_of generalises into added_face, keyed on family plus a role, so "Marks" and "Letters" copies coexist in the cache.

Edge cases matter here. A face without glyf/loca, such as a CFF face, or with a head shorter than 54 bytes, a zero unitsPerEm, zero glyphs, or a loca too short for the glyph count, must yield an empty file. added_face then caches an empty family, returns an invalid QRawFont, and the caller falls back to clipping. A toned letter whose body matches no plain letter is simply not in bodies and keeps its original glyph. That is why the painter needs drawn_as_body to decide per glyph whether to clip. Whether maxp's component limits need raising for faces with no composites still needs a look.

Elsewhere, PinyinFace must gather BodyGlyph entries from split's new body_glyph into its measured cache. It must expose body_font, letters_as_bodies and drawn_as_body, and the PDF painting path must use the body face. It should clip only what that face cannot draw. The header comments change too.

A test should load face_of_bodies for a real face. It should check that a toned letter's path equals the plain letter's path moved by the recorded offset, that an untouched glyph is byte-identical in outline, and that the character map still maps "ǚ" to the same glyph index. It should also check that a face lacking glyf produces an empty result, and that face_without_character_map still has no cmap.